Several GUI tests copy the same ten-line routine for typing into a grid cell. The routine puts the cursor on the cell, focuses the grid, opens the editor, selects all, types the text, presses Return and waits for the cell to update. The failure-message tests repeat it for the Filename column, for a filename that gets rewritten, and for the Title column. Several test files also each define their own copy of a byte-to-hex helper. These copies drift apart in small ways, and every fix has to be made several times. I want one shared way for each job, so the tests read as what they check.

Right now the failure-message fixture has a typeName helper that types over the Filename cell of a row. It finds the column by label, sets the grid cursor, focuses the grid, settles, enables the cell editor, waits until the editor is shown, and uses wxUIActionSimulator to send Ctrl+A, the text and Return. Then it waits until GetCellValue matches the typed text. Three tests skip the helper and inline the same sequence. One renames b.mp3 to c.mp3, which fits typeName exactly. One types "nodir/inside.mp3" and expects "nodir_inside.mp3" back, so the plain helper's final wait would never pass. One types into the Title column, which the helper cannot target at all. That is probably why the copies exist: the helper is fixed to one column and assumes the cell shows exactly what was typed.

I'll generalise it to typeInto(row, label, text, shown). It takes the column label and an optional string the cell should show after the edit, and falls back to the typed text when that is null. typeName becomes a one-line wrapper for the Filename column, so its existing callers stay as they are. I considered adding separate helpers for "typed text is transformed" and "other column", but that would split one sequence into variants. A single function with a label and a default covers all three call sites and keeps the Ctrl+A / text / Return choreography in one place. I keep text as a const char* because the simulator's Text takes narrow text, and both the typed and shown text go through wxString::FromUTF8 for the comparison, as before.

There are some edge cases in the call sites. In the first test I keep the checks that come before the typing: the column lookup, ASSERT_GE and the b.mp3 precondition. The helper repeats the lookup, which is harmless. In the slash test the wait now compares against "nodir_inside.mp3", so the test still waits for the replaced name before it counts the prompter messages. In the Title test the local title index is still computed, but its ASSERT_GE moves into the helper, where the assertion fails the same way. One thing to remember is that ASSERT_* inside a void helper only returns from the helper, not from the test. That was already true of typeName, and the later assertions in each test would still fail loudly.

The hex duplication is the same problem in another form. The tag-pane, picture and save-journal tests each define a local Hex in their own files. Two copies loop with explicit appends, and one builds a two-char string per byte. I'll declare HexOf next to EndsWithTag in the shared test-support header and define it in its implementation file, with a reserve of twice the input size. Then I'll delete the three local copies and rename their call sites. The name HexOf avoids colliding with any Hex that might still exist in anonymous namespaces during the move. It also reads as "the hex of these bytes", which is how the python-script arguments and expected outputs use it.

All copies produce lower-case, two digits per byte, so the behaviour should not change. The expected strings, like the v1 title hex in the tag-pane tests, and the bytes.fromhex arguments in the picture test, rely on exactly that format. The shared definition has to match it.

The tests are the check themselves. After the refactor every affected test should still pass unchanged, which pins down that typeInto behaves like the inlined code: editor shown, whole text replaced, and the wait on the displayed value, including the transformed filename. A quick run of the save-journal, picture and tag-pane suites will show whether HexOf matches the old local helpers.